When a loaded module saves files from its own thread, the host's "[frame N] file ..." lines come out at whatever moment the save happens to finish. They can interleave with other output, carry the wrong frame number, or not appear at all before the host moves on or shuts down. The trace file is affected the same way. File read and write reports should always land in the frame, install or kill that caused them, in the order they happened, and without mixing into other host output. Runs need to stay reproducible and easy to compare.

Right now the observer passed to setFileEventObserver in watchEffects writes to out_ and calls trace_->file straight from the callback. Nothing stops that callback from running on the module's own thread while the host thread is in the middle of writing something else to out_. So lines can interleave, and frames() can be read mid-update. A save queued during one frame might not even be reported until several frames later. It could also be lost if finish() tears the module down first.

My plan is to make the observer only record the event. It takes a mutex and appends to a fileEvents_ vector, and the printing moves to a reportFileEvents() that runs on the host thread. That function first calls qev::os::control::waitForQueuedWork(), so anything the module queued is finished and recorded. It then swaps the vector out under the lock and prints outside it, keeping arrival order. I prefer this to just putting a mutex around the existing print. A lock would stop lines from tearing, but reports would still land in whichever frame was current when the thread got there.

I call reportFileEvents at points where the host writes nothing else: after the panel update in runFrames and before playFrameAudio, after install() and kill(), and at the end of finish() after module_ is reset. Doing it at the end of finish() catches any save made on unload. If kill() runs inside finish(), it reports too, which is fine because a second drain of an empty vector prints nothing. The header needs mutex, the FileEvent type from file_trace.h, and the new members. I still need to check that waitForQueuedWork exists and waits for work that is already in flight. A test should queue a save in one frame and assert that its line shows that frame number, comes before the next frame's output, and that a save during unload still appears.